Speed button captions that are slightly too wide for the design font jump straight from "Small Fonts" at 7 pixels to Arial at 7 pixels or smaller. An 8-pixel Arial, which is still easy to read and often fits where the bitmap Small Fonts does not, is never tried. Such captions end up smaller and harder to read than they need to be. The wanted outcome is that they get the largest readable size that fits, and that this size still counts as readable.

SpeedButtonPainter builds its fallback fonts in a fixed order, largest first. The order starts with the design font, then "Small Fonts" at 8 and 7 pixels with DEFAULT_QUALITY. After that comes Arial at 7 and 6 pixels, each followed by a narrowed version with the third field set to 3, and finally Arial at 5 pixels. The Arial entries use NONANTIALIASED_QUALITY. No Arial entry sits at 8 pixels. A caption that "Small Fonts" 7 cannot hold therefore drops straight to Arial 7, even when Arial 8 is a different shape that might fit.

I add Arial 8, plain and unsmoothed, right after "Small Fonts" 7 and before Arial 7. That keeps the list largest first. I don't add a narrowed Arial 8. The narrowed fonts exist so that a word that is a little too wide stays readable instead of falling to 5 pixels, and at 8 pixels the next step down is Arial 7, which is still readable. Because the new font sits inside the readable group, ReadableFonts goes from 3 to 4: the design font, the two "Small Fonts" and Arial 8. If I left the count alone, Arial 8 would be treated as a last-resort font only for captions that nothing else holds. I also update the constructor comment to say Arial now runs from 8 down to 5 pixels.

The label changes that come with this one are separate. They stop wrapped labels from breaking inside "On/Off". For this file, a test should check two things. A caption wider than "Small Fonts" 7 but within Arial 8 should be drawn in Arial 8. The readable range should end at the fourth font. Probably any other code that indexes fonts_ by position also needs a look.